When a date box is bound to a date-and-time column, picking a day on which the local clocks skip midnight does not store the start of that day. The column should hold that day at midnight, with no clock-change shift. Other days already behave that way, and the editors' existing rule is that a time is stored as given, so date boxes should follow it too.

The grid editors already keep a time that falls in a skipped or repeated hour as given, and the date-and-time editor writes a stored value back unchanged. A date box bound to a date-and-time column through the field link takes a different path. It probably turns the picked QDate into a QDateTime using local time, for example through startOfDay() or QDateTime(date, QTime(0,0)) in the local zone. On a day where local midnight does not exist, that gives the first valid local moment, or a shifted one, not 00:00. The rest of the column is compared in UTC, which is what isoText is checked against here, so the conversion should build the day's midnight as UTC. I prefer that to patching the local result after the fact, because it matches how the other editors treat stored times. It also avoids relying on how Qt resolves a gap.

The field-link write path still needs a look to find where the date-to-datetime conversion happens. The test should extend the existing clock-change loop. It posts the earlier edit to the meals row, binds a QDateEdit to the Time column, and sets the next day and then c.day. Setting the next day first makes sure the change signal fires even if the box already shows c.day. The test then checks that the column equals c.day at 00:00 UTC, for every entry in clockChanges.